Test scripts still count frames that do nothing but wait for a load. The splash screen's start-up asset load is counted, so journeys have to hold Enter across hundreds of frames and hard-code frame numbers that depend on how long the real load takes. A frame in which a track or garage answer arrives after the screen has already read the request still shows the waiting picture, yet it is counted too. No frame that only waits for a load should count toward a script, so input scripts stay short and steady whatever the load times are.

At present `WaitingForALoad` reads `gScreen` and `gLoaderStatus` and tells `Sys_HoldScriptFrames` to hold in four cases. The first is race loading while the status is `LoadTrack`. The second is race finish while it is `LoadGarage`. The third is pause with either of those. The fourth is `LoadStartupOrPlayerCar` on any screen except the splash. This leaves two gaps. The start-up load on the splash is left out entirely. And it looks only at the request statuses. The worker can answer (`TrackLoaded`, `TrackFailed`, `GarageLoaded`) after the screen has checked the status in that frame. That frame still draws the waiting picture, but because the status is no longer a request, the frame is counted. The frames a script sees therefore depend on when the worker finishes.

I plan to count an answer status together with its request: the track set gains loaded and failed, and the garage set gains loaded. The screen that takes the answer moves on in a later frame, and that frame counts. For the splash I can't hold every `LoadStartupOrPlayerCar` frame, because the splash shows its own timed pages first. So I'll hold only once the splash clock has passed `kStartupLoadSplashSeconds`, the point where the start-up load is requested. The truck case behind a menu stays as it is. Instead of keeping the check inside the anonymous namespace and reading globals, I'll make it a free function that takes screen, status and splash time. Its header declaration will say what counts. That way the rule can be tested on its own, and `MessageLoop` just passes in `gScreen`, `gLoaderStatus` and `gSplashTime`.

The journey tests all need their frame numbers moved. The splash load no longer uses up frames, so the menu and career scripts shift down by several hundred. Enter no longer has to be held through the load. The race-start constant falls from 142 to 140, because frame 140 is not counted and the race begins in what is again frame 140. A unit test should check the splash threshold on both sides, each answer status on its own screen, and that the truck case never holds on the splash.